The sheet reader in the test helpers does more than read. Besides pulling the cells out of each problem line, it enforces the program's whole line layout. It requires every cell to start on a 14-column print zone and checks the gaps between cells. It also checks the exact trailing blanks: only an open last line may run on to its next zone. That layout is already pinned by the golden sheets, so the reader repeats it. The reader should only check that each line carries its share of the cells and leave the layout to the golden sheets.

Today `sheetCells` splits the problem block into lines and uses the blank line after it to tell whether the block is closed. For each line it takes the cells from `testing::cellsOf` and requires their count to be `min(perLine, cells - all.size())`. It then rebuilds the line: each cell's column must satisfy `(column - 1) % kZone == 0`, the first cell sits at column 1, and each later gap is between 1 and `kZone`. The line must start with that rebuild and have only blanks after it. The padding is zero unless the line is the open last one, which pads 1 to `kZone` blanks up to a zone boundary. In effect this is a second copy of the line rule inside a reader whose job is to feed cells to other checks.

The golden sheets already compare the layout in full, so the copy adds nothing. It only ties every suite that reads a sheet to one zone width and one padding rule. I could make the zone width a parameter instead, but that keeps the duplication. So I am cutting the reader back to the per-line count check and the final `all.size() == cells` check, with a comment saying the line rule lives in the golden sheets. That drops `kZone` and the `last` flag. `printColumns` may lose its only caller here, so I need to check whether anything else still uses it before I leave or remove it.

The closed-block handling stays as it is: a closed block must end in an empty line, which is then popped off. What the reader no longer catches are wrong columns, stray text after the cells (if `cellsOf` ignores it), and trailing blanks on a closed or open last line. The golden sheets therefore need to cover an open last line, with its padding to the next zone, as well as a closed one with no padding at all.